The platform synchronization classes (TMutex, TEvent, TThread, TCriticalSection and its guard) still name their data members with an "f" prefix, such as fLock, fOwner and fCount. The rest of the code is expected to use a trailing-underscore style. Bring these members in line with that style so the code reads consistently, without changing any behaviour.

TMutex is a recursive, owner-tracked mutex. WaitFor takes its internal std::mutex and waits on a condition variable until the count is zero or the calling thread already owns it. It then records the owner and bumps the count. Release fails unless the caller is the owner with a nonzero count, and it clears the owner and notifies one waiter when the count drops to zero. Nothing in that logic needs to change. The only problem is that the members fLock, fReleased, fOwner and fCount follow the old prefix convention. I'll rename them to lock_, released_, owner_ and count_. The logic and control flow stay identical, and the lock still guards the same state.

This rename has to land together with the header, where the declarations live and where the comment "guards fOwner and fCount" also needs updating. The same rename applies across TEvent, TThread, TCriticalSection, TCriticalSectionGuard and the Waiters test helper, so everything still compiles. A purely mechanical rename is lower risk than mixing in refactors. The existing mutex and event tests should pass unchanged: recursive acquire, timeout returning wrTimeout, and a non-owner Release returning false.